Every report test fixture has its own helpers for seeding members, pledges, gifts and transactions. Each has its own long positional parameter list, and the contributions fixture is one of them. Tests are hard to read and the helpers drift apart. The contributions tests should seed data through the shared, named-field test books that other fixtures are moving to.

Today the contributions fixture declares static addMember, addPledge and addGift helpers, each with its own positional signature. addMember takes a member number, name, ward and street, with the QVariant() placeholders callers have to pass. addPledge takes a member number, year, account and twelve month strings. addGift takes a transaction number, date, type, member, ward and lines. Other fixtures are dropping the same kind of helpers (addDocument, post, addAccount/addTransaction) in favour of a shared TestBooks builder that takes designated-initialiser structs. This fixture should follow suit rather than keep a parallel API.

The only thing specific to these books is how a gift is stored: its document number is the transaction's own, and its detail reads "Gift <number>". So I keep just a small gift() adapter that fills those fields into a TestBooks::Transaction. Members and pledges go straight through TestBooks. Callers in the ward-incomes tests and elsewhere need rewriting, including the 120-member loop, which can share one TestBooks instance. Tests should pin down that gifts still land with the expected detail and document number, and that bars in names and wards still stay in their cells.